The sources no longer share one layout. Some files use braces on their own line, some wrap long calls early, and others, such as the chunk reader tests, have lines well past the project's column limit. This makes the code uneven to read and turns unrelated edits into noisy reformatting. Every source and test file should be brought to the single project formatting style, at about a 120-column limit, so that formatting stops showing up in reviews. Behaviour, test expectations and messages must stay exactly as they are.

The chunk reader tests currently mix layouts. The `kLaterVersion` message, the builder chain in `OutOfRangeRecordsAreSkippedSilently` that ends in `.parameter(255, 1)`, and the `good` chunk in `CorruptedRecordKeepsWhatWasReadBefore` all sit on one line past the limit. Meanwhile, the `Rejected` values in the instantiation are wrapped earlier than they need to be. Other files show the same drift: Allman-style braces in the demo pump and the pixel `channel` helper, early-wrapped dispatcher calls, and one-line `if`/`else` pairs.

The cause is that files were laid out by hand or with different settings, not that anything is wrong in them. I prefer running the formatter over the whole tree to touching up only the worst lines. A single pass with one configuration gives a layout that later edits can reproduce, while hand fixes would drift again. That rules out partial cleanups, such as fixing only the over-long lines in this test file.

Because this is meant to be layout only, I need to check the spots where reformatting could change meaning. The byte strings built with an explicit length, such as the seven-byte "No header" case and the eight-byte "Invalid header" case, must keep both the literal and the length argument untouched. The `kLaterVersion` text, including its embedded newline, must stay byte-for-byte equal, because tests compare prompts against it. Trailing comments on the chunkformat constants only get realigned. In the `if`/`else` bodies the formatter splits or joins, I should confirm that each `else` still binds to the same `if`. The output there looks a little uneven, but it is valid.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged: the chunk rejection cases, the out-of-range and corrupted-record tests, the state tests and the fuzz harness. A rerun of the formatter should also produce no further changes.